The page scaffold still paints its own colours. The app bar and the page title get fixed colours each time the page renders, and the page renders again on every palette change, so a theme switch depends on each page restyling itself. The faded background icon is invisible on pages that paint their own background, because it sits behind the body. Long titles, such as a product name, are cut short even when the bar has free width. The scaffold should take its colours from the application theme, show its icon on every page without ever catching a click, and give the title the bar's free width.

Today `ContentScaffold::render()` sets a style sheet on `m_title` with a font size, a weight and the muted colour. It also sets one on `m_bar` that names `themeColors(...).background` and `borderOf(this)` for `QFrame#appBar`. `changeEvent` calls `render()` on both `PaletteChange` and `ParentChange`, so each palette change rebuilds these per-widget sheets. The theme now puts every colour in a palette role, and the application sheet refers to those roles. Colours fixed in widget sheets work against that: they freeze whatever colours were current when the page last rendered. Setting a style sheet while handling a palette change also costs a restyle every time. The bar and title colours should come from the application sheet, probably through the `appBar` and `scaffoldTitle` object names. I still need to check that the theme sheet really styles both, including the title's 16px bold font, before I drop the constructor's sheet on `m_title`.

With no widget sheets left to refresh, `render()` no longer needs to run on `PaletteChange`, so I keep only `ParentChange`. The leading, voice and scan icons are still built with `materialIcon(..., text)`. I plan to rely on the icons in a theme role following the theme by themselves, and I want to confirm that before removing the trigger. Otherwise the arrow and menu glyphs would keep the old theme's colour after a switch.

The background icon is created before the body and then lowered, and `placeOverlays` lowers it again. That works only when the body is transparent. Pages paint their own background, so the icon is completely hidden. Making every page transparent would mean touching all of them. It is simpler to put the icon on top. It is faint enough not to hide anything, and it already ignores input, so clicks pass through to the body. I create it after the body is added, so sibling order already puts it above the body, and `placeOverlays` raises it instead of lowering it. The floating button gets its parent afterwards, so at construction it stacks above the icon. Still, `raise()` in `placeOverlays` runs before the button is placed, and I need to make sure the button ends up above the icon after each layout pass. If it does not, the button should be raised too. The icon covers `m_bodyArea->rect()`, so it follows resizes through `placeOverlays` as before.

For the title, the stretch after it currently takes all the spare width. The label then keeps only its size hint and elides sooner than it needs to. I give `m_title` stretch factor 1 and change the trailing stretch to 0. When the title is visible, it claims the free width and still elides instead of widening the window. When it is hidden (narrow window or empty title), the hidden widget drops out of the layout, and the zero-stretch spacer absorbs the free width. That keeps the voice and scan buttons pushed to the right.

Tests should pin down several things. After switching from light to dark, the bar's background and border and the title's colour match the new theme with no explicit re-render. On a page whose body paints an opaque background, the icon is visible in a grab of the body area. A click at a point covered by the icon still reaches the body widget beneath it. With a long title in a wide window, the title label's width grows to the space between the wordmark and the bar buttons. With the title hidden, the buttons stay right-aligned. Each test should reset the application sheet and palette at the end, as the neighbouring theme tests do.